When the setup tool rewrites a pilot's Export.lua and Windows' file replacement fails, the tool assumes the file keeps its name and its bytes. That assumption is wrong. Windows documents one failure in which the old file ends up only under the backup name. It also documents others in which both files stay in place. The tool should always leave Export.lua holding either its old bytes or the new ones. When it cannot, it should say where the old bytes went, and it should never overwrite an earlier leftover copy.

Today ReplaceKeepingAttributes calls ReplaceFileW with no backup name. On failure it deletes the temporary file and returns the error, on the belief that the target is untouched. Windows documents error 1177 as leaving the replaced file under the backup name only, so the name on disk, not the error code, should decide what happens next. I'll pass a backup name beside the file and pick the first one not already taken, numbered from -2. A leftover from an earlier run may be the only copy of a pilot's file, so it must not be overwritten. If the replace fails and the target name is missing, I move the backup back. If that move also fails, the new bytes are better under the name than nothing. If both moves fail, the old bytes live only aside. I report which of these happened through an enum out-parameter, and I remove the backup only when the file still holds its old bytes or holds the new ones.

The caller has to turn each outcome into a message, and in the worst case that message names the aside file without its \\?\ prefix. To let tests drive these paths, ReplaceFileW and MoveFileExW become replaceable function pointers, and MoveOver goes through the pointer too. The tests should fail the replace with 1175, 1176 and 1177 and check that Export.lua keeps its old bytes with no stray files left. They should also force both fallback moves to fail, with an earlier leftover present, and check that the -2 name is used and named in the message.